Today the address conduit's sync log can only report a failed file link as "inaccessible". It cannot say that a file holds no records, is too large for the handheld, or was not saved. It also cannot note a damaged handheld record, or say whether the handheld's address databases were recreated or kept. These outcomes need their own clear log messages so that users know what happened to their data.

The log-text namespace holds integer ids that index the conduits' English string table, and it currently ends at kRestoreFromDesktop, 3392. Several new situations have no text. A file link can be refused because its file is empty or holds too many records, or because the Desktop file was not saved. A handheld record can be shorter than its fixed fields. The handheld databases can be recreated, or kept when their records could not first be copied to the Desktop. I add six ids, 3393 to 3398, right after the table's existing ones, so nothing already in use shifts.

Each id needs a matching entry in the string table, with the printf-style placeholders its caller fills. LogFileLinkUpdated gains a reason argument that overrides kFileInaccessible, and a new LogDamagedRecord is added. The address engine's PrepareLink and the AfterDatabasesMadeAnew and AfterDatabasesKept hooks use these texts. A test should check that each id resolves to its text, and that the counts format into the %ld slots.